A single change statement whose shape has already been learned still goes through the full multi-statement batch path, which builds per-statement bookkeeping it never needs. This is the most common case, so it should run straight from its learned form, with the same results and counting as before.

Today `LearnedChanges::run` returns false early only when there are no statements or there is one statement of an unknown shape. A lone statement whose key is already in `shapes_` falls through to the general code. That code allocates a `learned` vector sized to the batch and, probably, does the per-statement lookup and delivery work meant for mixed batches. For one statement, all of that reduces to finding its `LearnedChange` and running it. I split the early exit. Empty batches still return false, and a lone new shape still returns false so its translation stays keyed by text. A lone learned shape is looked up once, `batchesRun_` is incremented, `change->run(statement, deliver)` is called, and the method returns true.

I copy the `shared_ptr` out of the map before running because `shapes_` may change while the change runs, for example through eviction near `kMaxShapes`. The iterator should not be trusted after that. I still need to check that the general path counts `batchesRun_` the same way, so the two paths agree. Tests should cover four cases: a repeated single statement gives the same delivered results as before, the counter goes up once per batch, a new single statement returns false, and an empty batch returns false.